The bench sources don't match the project's formatting rules. Several one-line function bodies sit on the same line as the signature. Some loop headers, printf calls and argument lists run past the column limit or wrap by hand in ways the formatter wouldn't choose. A formatter check or a reformat-on-save therefore produces noisy diffs whenever someone touches these files. I want these files brought into the formatter's canonical layout with no change in behaviour, so later edits show only real changes.

In this file, PrivateKib has its whole body on the signature line. The Thread32First/Thread32Next loop in ThreadCount fits on one line only by running long. The summary printf in PrintWhereMemoryGoes keeps its format string on the call line. The sibling bench files have the same issues: one-line bodies such as Figure and Ticks, hand-aligned CreateWindowExW and CreateProcessW argument lists, a dangling `60s)) return` and an unbraced if in AwaitReply. All of it is whitespace and brace placement that the formatter would rewrite.

I'll run the formatter rather than hand-edit. That way every bench file lands in the exact layout the tool produces, and the next format pass is a no-op. The cost is a few layouts that look a little odd, such as the printf whose format string moves to its own line because it is too long to sit beside the call. Nothing semantic moves. The for loop in ThreadCount keeps the same init, condition and step split across two lines, and the format strings and argument order stay byte-for-byte the same. The only non-whitespace edit is the braces the formatter adds around the if body in AwaitReply. No test is needed beyond checking that everything still builds and that the formatter reports no further changes on these files.